The report editor window currently exposes the report and its document-level operations, such as undo and the report's name, straight from the window class. Tests and callers should reach these through the editor's document so that report state sits apart from the window. This file's preview fixture and tests need to follow.

Right now the preview test fixture grabs the engine report with `editor->oReport()`. It does this when building the fixture and in the destructor, where it checks for a report, clears the changed flag and closes. `EngineErrorsWhileOpeningStayQuiet` does the same when it calls `ResetConnection` and `Data`. The report is being moved behind the editor's document object. The other tests are switching to `editor->Document().Report()`, plus `Document().RunUndoAction` and `Document().NameOfReport()`. Once `oReport()` is gone from `frmReportEditor`, this file stops compiling unless it switches too.

I'll swap each `oReport()` for `Document().Report()` and leave the test logic alone. I won't add a local forwarding helper, because that would just hide the new ownership from readers. The destructor still needs its null check, since the report can be absent after close, so the guard stays in place. What the tests pin down doesn't change. Engine errors stay silent while the report is opening, with no MessageBox and `LastEngineErrorNumber` at 0, and they are reported once the report is open. If this still passes, `Document().Report()` is the same live report the editor opened.